The shared header for opening hostile files carries two entry points: one that reports what broke, and a second that aborts on it. Its comments are long. There is also no tidy way to cap the BMP reader's allocation limit for a stretch of code and be sure the old limit comes back. A large or hostile file could otherwise exhaust memory, or one test's limit could leak into the next. I want a scoped cap on that limit, a single reporting entry point, and shorter comments.

Right now the header declares checkOpenAny, which returns an empty string when every promise holds and otherwise the text of what broke. It also declares CheckOpenAny, the fuzzing body that aborts with that text. The aborting wrapper adds little beyond a name that differs only in case. The real need is elsewhere. The BMP reader exposes setBmpAllocationLimit through toolkit/bmp_reader.h, and judging by how I mean to use it, it returns the previous limit. Any code that tightens the limit must remember to put the old one back, and an early return or a thrown gtest failure would skip that. So I add a small struct that sets the limit in its explicit constructor, stores the returned previous value, and restores it in the destructor. Nested scopes each restore what they found, so they unwind correctly.

Dropping CheckOpenAny means the fuzzing target must abort on a non-empty result itself. Its definition has to go too, and I still need to check both places. The promise list moves into one denser comment above checkOpenAny. "Qt's limit is kept" there still means Qt's reader allocation limit, which is separate from the BMP reader's. A test should pin down that inside the scope the BMP limit equals the requested bytes, and that afterwards it equals the value from before. It should also check that checkOpenAny still returns empty text on the seed files.